Searching for conversions gets plurals and nicknames wrong. Typing "cups", "miles" or "pounds" should count as typing the singular name a unit is given, but a plural typed against a name listed in the singular is not read that way. When a word is one unit's given name and also just a word in another unit's label, the unit it names should come first: "pounds" should bring up avoirdupois pounds before troy pounds. The short keys the README suggests for common tasks, such as "5mi", "100f" or "1kwh", should each put their intended conversion at the top.

The search buckets its matches by rank, and by typed order when there is no "to", then walks the entries in catalog order. The bucket array is sized as 2 * 4, a hard count that quietly assumes how many ranks MatchRank has. A query word is compared against a unit's given names as typed and against the words of its label. As far as I can tell, nothing treats "cups" and "cup" as the same word. A names file written in the singular, with entries like "cup", "metric cup" and "troy pound", therefore does not answer the plurals people actually type. Meanwhile "pounds" hits the label word in "Troy pounds" as well as the plural in "Pounds (avoirdupois)", and probably nothing puts the named unit ahead.

I want one small helper, singularOf, that gives the singular of a plural word, or an empty string when the word should be left alone. It has to handle "cups" to "cup", "inches" to "inch", "centuries" to "century", the irregular "feet" to "foot", and "mins" to "min". It must refuse "ms", "lbs", "gauss", "celsius" and "cup", because stripping an s from an abbreviation or from a word ending in "ss" or "us" only produces nonsense. Comparison then reads a typed plural as its singular and leaves names as they were written. That way the names file only needs to list the singular.

For ranking, a word that is a unit's given name, including through its singular, should count as an exact hit for that unit. A bare word that only appears inside some other label should stay a Word-rank hit. If this needs a rank of its own, the bucket count has to follow the enum, so I size the array as twice MatchRank::None cast to size_t instead of 2 * 4. That relies on None staying the last value, which I should check in the enum. I prefer changing the ranking to adding special cases in the names file: the data stays plain singulars, and the rule covers every unit.

One existing test needs changing. It adds "foot" as a later name for Feet and expects the older search to find nothing. With plurals folded, "foot" now reaches Feet through the singular of its label word "Feet", so that check no longer shows what it means to. I switch the late name to "pied", which nothing else in the data answers, and leave a comment explaining why.

The new tests should pin down several things. First, the singularOf table, including the words it must refuse. Second, a small catalog with pairs that compete: US and metric cups, international and nautical miles, avoirdupois and troy pounds, plus a singular-only names file. The first match and its rank should be checked for "2 cups to milliliters", "metric cups", "miles to kilometers", "nautical miles", "pounds" and "troy pounds", all Exact. "cup milliliter" should rank Word. A full label like "Troy pounds to Kilograms" should still be Exact. Third, a test against the real data files that runs the README keys: "5mi", "100f", "2cup", "60mph", "1ac", "3ft", "20c", "500g", "5lb" and "1kwh". Each must list its intended conversion first.

The edge cases to watch are the glued number-plus-key queries and single letters such as "f" and "c". These probably depend on names.txt rather than on plural folding, so the README test guards both together. Folding also widens what matches, so other tests that expect no result for a plural may need another look.